When this program fetches a download through the service, it reports timing, but the service's own memory and CPU use never show up. The service runs as a detached process rather than a child of the program, so time(1) on a run leaves it out entirely. I want each service-backed fetch to also print the service's peak resident memory and the CPU time it has used. That lets runs be compared on the cost of the service, not just on wall time.

FetchThroughService starts the service, makes one GetTaskInfo call so the download core is up before the clock starts, runs Fetch, and then releases the service. Nothing here looks at the service process itself. Because it is detached rather than our child, its usage is not reaped into our rusage, and getrusage(RUSAGE_CHILDREN) would not help either. The only source I have is /proc for its pid, which we already hold as `server`.

I'll read VmHWM from /proc/<pid>/status for the peak resident size in KiB. For CPU I'll use /proc/<pid>/stat. The command name in parentheses can contain spaces, so I'll split only after the last ')'. Counting from the field after it, utime and stime are the 12th and 13th. I'll add them and divide by sysconf(_SC_CLK_TCK) to get seconds. If the file can't be read, rfind returns npos, so I clamp the substring start to the text size and the sum comes out as zero instead of throwing.

The sample has to be taken after Fetch and before Release and EndService, while the process is still alive. Each figure goes out on its own line, "service-peak-kib" and "service-cpu-seconds", so scripts can grep for them. The CPU figure covers the service's whole life so far, startup included, not just the timed window. This needs unistd.h for sysconf and some stream headers. To check it, run a fetch and see that both lines appear with plausible nonzero values.